The logging tests leave two real-world situations unchecked. A log configured with a bare relative file name, such as "access.log", may not be rotated to a time-stamped name in the working directory. And when several threads write the native and access logs while the size limit forces repeated rotations, nothing proves that every line lands in exactly one file. Both need coverage so regressions show up. The test file also still uses the old layout: wide lines, flush-left access specifiers and one-line function bodies. It should match the formatting now used across the codebase.

The fixture puts every log under a fresh temporary directory and sets each path as an absolute name joined onto `dir_`. So every rotation test hands `time_stamped_rename` and the rotation code a path with directory parts. `TimeStampedRenameNames` does check that a bare "perf.log" that does not exist yields "". But no test rotates a full access log whose configured name has no directory part. Building the stamped name means splitting the path into directory and base name, and a path with no slash is the easy case to get wrong. I want a test that changes into `dir_`, sets `slogfile` to plain "access.log" with `OLD_LOGS_KEEP`, and fills the log through the existing `fill_access_log` helper. It must restore the previous working directory before asserting, so a failure cannot leave the process in the temp directory. It then expects "20231114221320-access.log" to hold the legend followed by the written line.

The second gap is concurrency. The log code guards the file state and the buffer with locks, and the client id is set per caller through `log_set_clientid`. Yet every existing test runs on one thread. The risky path is rotation: one thread renames and reopens the file while another is mid-append. A line could then go to a closed descriptor, be split, or be dropped.

My plan is four threads of 300 iterations each. Each iteration calls `putlog` at `LOG_REQUESTS` and writes a reset `LogEntry` with status 200. `LOG_SIZE_LIMIT` is 20000, small enough that both logs rotate several times during the run. After joining the threads and calling `log_close_all`, I walk every file in `dir_` and count line feeds. Native lines end in '\n', so each native file must end with one, and its newline count is its line count. Access records start with '\n' after a legend that ends in '\n'. So every access file, rotated or current, must begin with `access_legend`, and its count is newlines minus one. Both totals must equal threads times lines.

The fake clock matters here. It stays fixed at the test epoch, so every rotation happens in the same "second". Each rotated file then depends on `time_stamped_rename` adding a numeric suffix rather than overwriting an earlier one. A lost rotation would show up as a short count. That makes the test pin down no-overwrite behaviour under contention, not just locking. I tell native from access files by "native" in the file name, which probably survives the timestamp prefix and any suffix. The test needs `<thread>`.

The rest is reformatting to the layout the other files now follow: a 100-column limit, access specifiers indented by two, short function bodies on their own lines, and `struct stat info {}` with a space. The gtest header also joins the system include block. I have to split long expected-output strings into adjacent literals, so the literal text stays byte-for-byte the same. The most fragile ones are the legends, the extended-log lines and the error messages that carry the `open64` and `s_open64` tags.

The case table in `CodeTablesMapOutOfRangeToDefaults` becomes one entry per line, with the same codes, including the out-of-range 17, 19, 20 and -1. None of this reformatting should change what a test asserts; only the two new tests add behaviour checks.